The conversion core cannot be used as a library. The frozen output tables and the table sink write through process-wide output and note buffers. Whether a character gets an "unmapped" note is fixed when the tables are frozen. Input can only be pulled in reads, not pushed in pieces the way a library caller would supply it. I want a caller to supply its own output and note destinations, and to decide about notes per sink rather than per table. Input fed in arbitrary pieces must give exactly the output, notes and line count that reading gives, for every input encoding including mixed.

These tests compare the frozen tables and the sink against a plain reading of the definitions. Right now `entry_text` redirects the global output with `output_capture`, reaches into `frozen.page(c)` itself, decides between inline text and `write_long` from `e.info`, and for unpaged code points calls `write_unpaged(c, note)`. `through_sink` also captures both global streams, and `OutputTables` takes a `notes` flag at freeze time. That is why the page test asserts `expected.note && notes` and alternates the flag between rounds. The test only covers UTF-8 and UTF-7, and it only drives the decoder through `MemoryInput` reads.

The library work changes the API underneath these tests. Output now goes to an `Output` built from targets, and the tables keep `ENTRY_NOTE` unconditionally. The sink masks that bit off when its note settings ask for nothing (`mask_` is built from `notes.any()`). `TableSink` takes the tables as const, an `Output&`, and a `NoteSettings`. Because the note bit no longer depends on a constructor flag, the page test can assert `note == expected.note` outright. The freeze calls also lose their second argument.

For `entry_text` I don't want to copy the inline-versus-long logic into the test anymore. The tables gain a `write(c, out)` that returns whether the entry carries a note, so the helper becomes a small wrapper. It builds an `Output` with a string target for text and a null target for notes, calls `write`, flushes, and returns the string. This tests the public path rather than a reimplementation of it, and it lets the helper take `const OutputTables&`.

In `through_sink` I build an `Output` whose text and notes go to `r.out` and `r.notes`. I set `notes.lines = true` so note lines still appear and can be compared with the reference. The new part is a `fed` flag. When it is set, input goes through `decode_fed`, which lives with the decoder testing helpers. It appends `chunk`-sized pieces to a fed `InputBuffer` and decodes after each piece with one persistent `DecoderState`, then calls `finish` and decodes once more. Otherwise the existing read path stays. Each chunk size (5, 4099, `INPUT_READ_SIZE`) runs both ways. Pieces of 5 bytes are the interesting edge, because they split multibyte UTF-8 sequences, UTF-7 shift runs and newlines across append boundaries. `append` may also take fewer bytes than offered, so the helper advances by what was taken. The assertion message says which mode failed.

The encodings loop switches to `INPUT_ENCODINGS` so mixed input is covered too. `through_reference` calls a dispatching `reference_decode` instead of choosing between the UTF-7 and UTF-8 references by hand. The decoder and tables testing headers now live under `tests/`, so the includes change. The reference-decoder headers come in through the decoder testing header rather than directly.

The tests should pin down a few things. Every sampled page and each of a few unpaged code points must give the reference text, and the note bit must match the reference without any flag. For random tables and random text, including the 300000-byte rounds, the sink's output, note lines and final `sink.line` must equal the reference in every encoding, every chunk size, and both the read and fed paths. Restarting a sink and the tally's per-input names are not exercised here and probably need their own tests.